The benchmark measures the full count of the month-filtered order view in two places: the local comparison against the command-line peer in `main`, and the server comparison against `psql` in `ServerViews`. Both copies repeat the same five-run timing loop nearly word for word, differing only in the connection kind, the peer command and the ratio threshold. This duplication means a fix or change to how the count is timed has to be made twice and can drift. I want a single shared measurement of the count that both comparisons use, with their reported labels, row counts and pass criteria unchanged.

Both places currently clear the shared `ours` and `peer` vectors and run five iterations. Each iteration times opening a fresh `db::Connection` and `db::Table` on "Auftraege.ADT", applies the view through a local `open_view` lambda, and stores `t.RecordCount()` into a `count` variable. It then times the peer's `SELECT count(*) ... WHERE` plus `where`. Afterwards it reports the medians. The server version uses `Psql(conninfo, ...)` and a ratio of 2. The local version shells out to `cli` and allows a ratio of 3. Apart from these, the two loops are identical.

I will put the loop in one function near `OpenMonthView`. It takes `host`, `filter`, a `db::Connection::Kind` and a `std::function<void()>` for the peer query, and returns a small struct holding the two medians and the row count. It calls `OpenMonthView` directly instead of depending on each caller's `open_view` lambda, so the open-and-filter step is written once. The peer query stays a callback because the two peers are run in genuinely different ways. The thresholds, labels and `ReportServer` versus `Report` choice also stay at the call sites, since they are what differ and they are reporting policy, not measurement. I considered passing the whole `open_view` lambda in instead, but then each caller would still build its own view-opening code, which is the duplication I'm removing.

I still need to check that each `open_view` lambda really amounts to `OpenMonthView(c, t, host, filter, kind)`. The server one should use `Kind::Remote` and the local one `Kind::Local`. If either lambda does anything beyond that, such as setting extra options or using a different filter, then routing through `OpenMonthView` would change what gets timed. I also need to confirm that `host` and `filter` are in scope under those names in both `ServerViews` and `main`.

The row count is captured inside the timed lambda. It ends up holding the value from the last run, exactly as before, and should be the same on every run anyway. The medians are still taken over five samples on each side, with the two sides interleaved run by run as now, so any warm-up effects fall the same way.

Dropping the `ours.clear()` and `peer.clear()` calls at these points means the later sections in `main` and anything after the count in `ServerViews` must not rely on those vectors having been emptied here. I need to look at whether section 3 and onwards clear them before reuse. In `main`, the later code probably uses `count`, so I'll keep a `const int64_t count` bound to the returned rows and leave that code alone. In `ServerViews` the count is only used in the report, so I'll read it straight from the result.

To check the result, the benchmark output should show the same two report lines as before: "server: count of the view (N rows)" with ratio ≤ 2, and "count of the view (N rows)" with ratio ≤ 3. The N values should match between the two views for the same data, and pass/fail should still be judged on the medians. After that, the server cluster should still be stopped at the end of `ServerViews`.